The sheet model stores row heights and column widths next to the cell texts. Screen layout therefore lives in the data model and bumps its revision. Layout should belong to the grid view, with the model keeping only texts, counts and selection, and header-row visibility still honoured.

Today TSheet keeps rowHeights_ and colWidths_ plus their defaults. Every SetRowHeight, SetColWidth or default change increases revision_, which the document compares to learn whether a step changed the sheet. So a layout tweak, such as fitting columns to the window, can look like a document edit. LabelSheetHeaders also hides header rows 1 and 2 by writing height 0 into the model. I am moving the sizes into a geometry object owned by the grid widget, reached through grid.Geometry(). The labelling code will report which header rows carry labels through a small THeaderRows value, and the view will apply it to the geometry.

FitSheetColumns and SetSheetRowHeight now take the geometry and the counts. SetSheetRowHeight must still keep rows hidden at height 0 hidden when the default changes. The grid test now sets its default sizes and hidden rows on grid.Geometry() instead of the sheet. It should still check that hidden rows 1 and 2 have zero height and that row 3 starts at 20. Callers of the old TSheet size methods elsewhere probably need a look too.